When a send finishes with some recipients not reached, the status label only says "Not sent to N of M People: see who", but there is nowhere to actually see who. It should name the people who didn't get it. Also, the file size field keeps showing the last file's size after the send ends; it should reset like the other fields.

Right now showEnded counts recipients whose stage isn't RecipientState::Stage::Sent into an int and puts that count into a message ending in "see who", which points the user at nothing. Since I already walk station_.recipients() to build the count, I can collect state.who.name for each unsent entry into a QStringList instead, take the count from its size, and join the names with ", " into the label. That keeps a single pass and avoids a separate dialog or list widget just for this. When every recipient is sent the list is empty and the "Sent to all %1 People" text stays as it is. One thing I accept: a very large group with many failures gives a long label, and duplicate or empty names would show as-is.

The end-of-send reset already clears LABSendFileName, sets LABSendRemoteIP to "0.0.0.0" and zeroes the progress widgets, but leaves LABSendFileSize alone, so I set it to "0" as well. A test should check that a run with two unsent recipients shows both names, with the count and total correct, that an all-sent run shows the "Sent to all" text, and that the file size label reads "0" afterwards.